Every display module that draws shapes or text writes out its own copy of the catalog lines for the shared Color, Thickness, Display as Annotation and Clear Image parameters. These parameters are declared in one shared place, but their captions, tips and option lists are copied into each module. A wording or option change therefore has to be made many times and can drift. The catalog text for these parameters should have one definition.

Today the triangle module's kInputs, built with catalogText, ends with four literal rows after fill_shape. One is color_index, which interpolates kColorOptions from core/option_tables.h. One is a thickness row with a hand-typed list from 1 to 50. The last two are display_as_annotation and clear_image. Circle, line, marker, arrow and the text modules repeat the same rows nearly word for word. DisplayModule::declareShared already owns the parameters themselves, so the catalog lines belong next to it in display_common.h. That header pulls in catalog_text.h and option_tables.h and defines inline constexpr kColorIndexLine, kThicknessLine, kDisplayAsAnnotationLine and kClearImageLine. The thickness row there uses kThicknessOptions, which probably needs to match the old literal list exactly.

In this file I end the fill_shape string and pass the four constants as further arguments to catalogText, which already takes mixed pieces. The option_tables include goes, because kColorOptions is no longer used here and display_common.h brings it in anyway. Modules without a plain thickness list, such as the arrow with its own line and head thicknesses, simply leave kThicknessLine out. A test should pin down that the assembled kInputs text for each module is byte-identical to before: row order, captions, tips and the thickness option list.